When a database restore is interrupted (the program is killed, crashes, or the machine loses power partway through), the database should be either the old contents or the restored ones, always whole. Today an interrupted restore can leave a partial copy next to the database that nothing ever cleans up, and someone could mistake it for a real database. We also want the finished restore to actually reach the disk, so a power cut just afterwards does not quietly bring the old file back. The next normal open should clear away any leftover partial copy.

Right now `DatabaseBackup::replace` streams the backup into a QSaveFile on `databasePath`, with direct-write fallback turned off. It calls `cancelWriting()` when a chunk fails, removes the old `-journal` file, and then relies on `commit()` to put the new file in place. The replacement itself is atomic. The problem is the temporary file QSaveFile writes into. Its name is chosen by Qt, so if the run dies mid-copy, the half-written file sits next to the database under a name the application cannot predict and so never removes. I also want durability to be explicit and under my control: fsync the written data before renaming, and fsync the containing directory afterwards. Otherwise the rename may not survive a power cut.

So I'll do the steps myself with a fixed name. I'll add a static `DataStore::restoringPath(path)`, which is just the path plus `.restoring`, and make it the single definition of where a restore writes. `replace` removes any stale copy at that path, opens it with truncate, and copies in 1 MiB chunks while tracking a `written` flag instead of breaking out. It then flushes and fsyncs the handle and captures `errorString()` before closing. Only if everything was written does it drop the old journal and `std::filesystem::rename` the temp over the database, using an error_code rather than exceptions. Any failure, either in the write or in the rename, removes the temp and reports DiskFull. The message uses the rename's message when the rename failed, and the file's error otherwise. Failing to open the temp still reports ReadOnly. A small `syncFolder` helper opens the directory with O_DIRECTORY and fsyncs it after a successful rename. Errors there are ignored, because the restore has already taken effect.

The other part is `DataStore::open`. Once it knows the file and folder are writable, it removes the leftover restoring copy. It skips this when read-only, since the removal couldn't succeed anyway. The header comment should say the copy is removed at the next open, so the naming contract is clear to anyone calling restore.

A test should extend `restoreKeepsASafetyCopy`. It closes the store, plants a truncated prefix of the backup at the restoring path as if a run had been killed, and reopens successfully. It then checks that the partial copy is gone, runs another `replace`, confirms that the database checksum matches the backup, and confirms that no restoring file remains afterwards. The existing killed-at-any-moment test should keep passing with the new write path.